varnix only accepts exactly one file name. On any failure it prints a bare message, so nobody can tell which file failed or why. It opens whatever the name points at, including links, FIFOs and devices, where a FIFO with no writer can hang it. It writes the temporary file through an existing link at that name. It finds an existing backup only after the temporary file is already written, which leaves debris behind. The decoded file also loses the input's permission bits.

varnix should take several files and handle each on its own, returning the worst status. Every failure should name the program, the file and the reason. Only regular files should be taken, and nothing else should be touched.

Today the tests describe a one-file tool. Zero arguments and two arguments both count as wrong and print the fixed usage, and every failure is checked as the exact console text of a single message: kNotFlz0, kCannotOpen, kCorrupt, kCannotRename or kWriteFailed. The backup test even expects `N.$$$` to remain holding the decoded data when `N.BAK` already exists. So the tool writes the temporary file first and only notices the backup when it renames. The full-disk test depends on that write-through as well. It makes `N.$$$` a symlink to `/dev/full` and expects a write failure, which only works because the tool opens the temporary name and follows whatever is there.

That write-through is the root of two complaints. A stale link at the temporary name sends output into some other file. A link, FIFO or device given as the input gets opened like a file, and a FIFO with no writer blocks forever. The cure is to open only regular files, refuse everything else with the cannot-open message, and replace whatever holds the temporary name rather than writing into it. Because of that the `/dev/full` link trick can no longer produce a write failure, so the full-disk test keeps only the file-size-limit case. I expect the reason to be "File too large" on `N.$$$`. The Windows skip note gets shorter for the same reason.

For messages, the shared header now holds each text in three encodings, and the helpers offer `message` and `is_failure`. `is_failure` checks the message plus a detail line of the form "program: file: reason", and with an empty reason it accepts any one-line reason. I use exact reasons where they are deterministic: "does not start with "FLZ0"", "already exists", "stream ends after 357 of 358 bytes" and "File too large". Elsewhere I check only the file name, including "standard output" when the console write fails. The old Windows test compared raw Shift-JIS bytes for the backup collision. That now belongs to the message helpers, so it keeps only the backslash path case.

Taking many files changes the usage test. Only the no-argument case still prints usage. A new test runs A, B, C, D, A: B is not FLZ0, D.BAK already exists, and A comes up a second time. Each file should be handled independently, stdout should carry size lines only for A, C and D, and the status should be 2, the highest. The error stream should hold the three failures in order. The repeated A matters because once decoded it is no longer FLZ0, so processing has to be sequential and per file rather than checked up front.

There are edge cases to cover. Opening the FIFO must not wait. I create it with `mkfifo` and no writer, so a hang would show up as a stuck test, and I also include `/dev/null` and a symlink to a real file. Afterwards REAL must be unchanged and LINK must still be a link, and on Windows only MISSING and a directory apply. The backup check has to happen before anything is written, so a collision leaves only `N` and `N.BAK`. A directory at `N.$$$` is still a write failure naming `N.$$$`.

Permissions get their own test, skipped on Windows. For modes 0600, 0755 and 0640, both the decoded file and the `.BAK` must keep the original mode. The stale-temporary test runs with both a plain file and a symlink to "target", and "target" must still read "must stay". The bndsplit tests are probably being reworked alongside this, but that is separate.